The test fixture helpers that write asset files (text, WAV, and their parent directories) take UTF-8 names, but on Windows a narrow name is read in the ANSI code page, so non-ASCII names come out wrong on disk. We need these helpers to create files under exactly the UTF-8 names the engine will later look up, so that non-ASCII asset names can be tested.

Right now MakeParents builds an fs::path straight from the std::string, and WriteWav and WriteText open std::ofstream with the bare string. On POSIX this passes the bytes through, which works. On Windows a narrow string is taken as ANSI, so a name like "Modèle.x" turns into a different name, or into mojibake. Then the engine, which treats names as UTF-8 and probably goes through wide calls, cannot find the file. The fix is to convert once, in a single helper, Native. It copies the bytes into a std::u8string and builds an fs::path from that, so the filesystem library decodes the name as UTF-8 on every platform. MakeParents and both ofstream opens then use that path. I am not reaching for a Windows-only MultiByteToWideChar call, because fs::path already does this and stays portable.

WritePng and WriteOgg probably open their files some other way. Since the suite now writes "Übung/Bär.png", I still need to check how they open them. The test that goes with this loads a sprite, a texture and a sound through UTF-8 names containing è, Ü, ä, é and à. It expects a nonzero handle from each and no error flag.